The status poll's timer still wakes the process far more often than it has work to do. Today the timer is asked how many coming ticks are quiet, and it runs them late, which still means several wake-ups for each status request. With a paused poll, it keeps firing every interval for nothing. The timer should wake only when there is actually something to do: a request falling due, a reply or write-echo time-out, or a health change. Each request must still go out at the same moment as if every tick had run. A paused poll should not wake at all.

Right now Timer1Timer runs on every timer interval. In poll mode it sets the timer interval to StatusTickMs() and builds a status read when the countdown allows. QuietTicksAhead works out how many of the coming ticks would only count down, so the timer can sleep through them and run them late. It bails out to zero on PollDue, a running write sequence, a busy write, busyShown_ or stale health. It also stops counting at the monitor's next tick change. Even at its best this is about one wake-up per status poll instead of three, and a paused poll, or one waiting on a reply, still ticks.

I want the controller to own a tick grid instead of the timer's interval: ticking_, tickMs_ and nextTickMs_. The countdown then becomes something derived from elapsed time rather than counted tick by tick. On entry, Settle counts down the ticks that passed since nextTickMs_, in request modes up to 19. It stops at the tick that makes the request due, and the tick after it is woken for. Rearm arms the timer for NextWakeMs(): the due tick, or nextTickMs_ plus the remaining countdown in ticks, or the monitor's next change. If there is nothing, it returns INT64_MAX and arms nothing, which is what a paused poll should get.

Every public entry has to settle first and re-arm on the way out, so I'll use a small RAII Entry guard. Rearm must also happen before any nested message loop, or a modal dialog would leave a stale arm.

Wake replaces the timer callback, handling the due tick and the reply and write-echo time-outs. Timer1Timer stays as "one tick now", pushing nextTickMs_ an interval out, so existing tests that tick by hand keep their meaning.

SetTick must ignore an unchanged interval. Record replies set it every time, and otherwise they would keep pushing the next tick back.

The poll tick also gains a hold-back when the monitor says the link is saturated, and the controller gets a DropReply helper for recording why a reply was set aside.

The dispatch tests probably now need the request sent before a reply counts, hence the added SendRequest calls.

Tests have to pin down that, driven only at armed moments, requests go out at the same times as tick-by-tick polling, with exactly one wake per request on both serial and TCP. A paused settings window must leave nothing armed, and exiting it must restart the ticks. The cadence test should read the interval from TickIntervalMs() rather than from the fake timer.